When quillon-cli check runs into throttled whois or RDAP answers, nothing in its output says so. A name that waited out several refusals looks the same as one answered at once. Scripts should see per-name throttle counts in the machine-readable formats, and people want the run's total in the summary.

Today CResultFormat::Line takes only the document and an index. It builds each line from the entry alone: name, status, checked time and protocol. Nothing about the lookups that happened on the way to the result reaches it. The scheduler can report throttled answers, so CCheckRun has to count them per index and pass that count in. I'd rather add a small CLookupFacts struct as a new parameter than a bare int. More facts about a lookup can then join it later without changing the signature again. The header comment should then spell out the field order for the machine-readable forms: name, status, time, protocol, facts, then the record.

In the implementation I plan to build tsv, csv and JSON from one shared field list, so the column order cannot drift between formats. The throttle count goes out as a bare number, and the text form stays as it is. A name that was never throttled must report zero. The summary line gains a "throttled answers" count from the scheduler, with the singular for one and nothing when there are none. Tests should pin down the column position and value in each format, and check that refusal wording is classed as a throttle and never read as available.